Small printed digits in large grid cells are rejected as too short, even when the adaptive second look at the cell, the one through the blurred mean, clearly sees a digit. That second look should accept digits down to about a third of the cell's height. The plain rule must keep its present bar, and anything shorter must still be refused, so that small print reads without letting in more noise.

Today ocr_patch_from_ink applies the component and shape rules with a fixed least digit height of 0.4 of the window. The adaptive path in ocr_cell_patch_adaptive blurs the cell, thresholds it, clears line remnants and border pieces, and then calls that same function. So a digit 14 rows tall in a 40-row cell comes back too_short on both looks. Lowering the constant everywhere would loosen the plain rule too, and that rule probably guards against specks and fragments. I would rather let the caller choose the height. I keep ocr_patch_from_ink with its 0.4 behaviour and add an exported variant that takes the height as a parameter. adaptive_patch gets a min_height parameter that defaults to 0.4, and the blurred second look passes 0.33.

A test should render a 14-row and a 12-row bar in a 40×40 cell. Both should stay too_short under ocr_cell_patch_verdict. The adaptive call should give digit for 14 rows and too_short for 12. The header comment needs to say that 0.4 is the default height.